The settings-style text reader handles non-ASCII text badly. A line whose "#" is preceded by a no-break, wide or other Unicode space is not treated as a comment, even though it looks like one to the player. C1 control characters (U+0080 to U+009F) count as ordinary text, and some invalid lead bytes (0xF5 to 0xFF) are accepted as if they started three-byte characters. When text is shown back for diagnostics, C1 controls and stray non-UTF-8 bytes go through raw and can garble the message. Comment detection, text validation and the printable form should all treat the input as UTF-8 characters, not bytes.

Today IsText walks the string byte by byte. An ASCII byte below 0x20 other than tab, or 0x7f, makes it false. For a higher byte it works out how many continuation bytes should follow, but that choice reads `c >= 0xe0 ? 2`, which also catches 0xf5 through 0xff. So those bytes are accepted as three-byte lead bytes whenever two continuation bytes follow. It also never decodes the code point, so a well-formed C1 control such as U+0085 passes as text. Printable has the same byte-level view. It escapes C0 controls and DEL as \xNN and copies every other byte unchanged, so C1 controls and broken sequences go straight into whatever message shows them.

Classify trims the raw line and then checks `t[0] == '#'`. Trim probably strips only what Space (std::isspace) knows, which is ASCII white space. A line that starts with U+00A0, U+3000 or a BOM before the "#" is then read as content rather than a comment. That kind of line is easy to get by pasting from a word processor or typing with an East Asian input method.

I'll pull the decoding into one helper, CharAt. It returns the length of the UTF-8 character at a position along with its code point, or 0 when the bytes there are not a character. The lead-byte ranges will be exact: 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. The bound check `i + more >= s.size()` and the continuation-byte check stay as they were. A separate Control predicate covers C0 except tab, DEL, and C1 (0x7f–0x9f). With those, IsText becomes a short loop, and Printable and the new CommentLine share the same decoding, so the three can't drift apart again. I could instead widen Trim to strip Unicode spaces. But Trim's result is probably used for keys and values elsewhere, and changing what it strips there is a wider change than I want. Checking only for a leading "#" keeps the effect to comment detection.

CommentLine skips ASCII white space (0x09–0x0d and space), U+0085, U+00A0, U+1680, U+2000–U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. It returns true at the first "#". It returns false at any other character, at a byte that doesn't decode, or at the end of the line. Because U+0085 is also a control, such a line would fail IsText wherever that check is applied, but Classify can still call it a comment. Classify still returns an empty Line for an empty trimmed string before it asks about comments.

In Printable, a byte that doesn't start a character is written as \xNN and the loop moves on by one byte, so the next valid character resyncs. A control below 0x80 keeps the \xNN form. A C1 control is written as \u followed by four hex digits, which fits the enlarged 12-byte buffer easily since C1 tops out at 0x9f. Anything else is appended whole. I still need to check callers of IsText and Printable elsewhere, since text that used to pass may now be refused or shown differently.

Tests should pin down several things. A line of U+3000 or NBSP followed by "#" classifies as a comment, and a line with a NBSP before an ordinary key does not. IsText refuses U+0085 and the bytes 0xf5–0xff, still accepts tab and ordinary multibyte text, and refuses a sequence cut short at the end of the string. Printable renders U+0085 as \u0085, a lone 0xff as \xff, a newline as \x0a, and copies valid multibyte characters unchanged.